Reading a RINEX navigation file into a campaign fails today. The first line is classified and the file is refused as "a file of navigation data (type N), not of observation data". We want GPS and mixed navigation files ('N') and RINEX 2 GLONASS navigation files ('G') of versions 2, 3 and 4 to be read, and their ephemerides and header to land in the campaign. Other file types and unsupported versions should still be refused with a clear reason.

Right now rinex_classify_first_line takes the file type from column 21. Anything other than 'O' is refused, with a message naming the type when file_type_text knows it. open_and_classify then lets through only rinex2_obs and rinex3_obs. I want a separate navigation format, not a flag on the observation formats, because navigation files share nothing with the observation line loops. read_rinex can branch to a navigation reader right after classification and never touch the observation header tables. The classifier only needs to route on 'N' or 'G' with a version of at least 2 and below 5. The navigation parser probably checks the rest of the line itself. A navigation type with version 1.00 has to fall through to the existing version refusal, not to the type refusal. A type 'H' geostationary file must still be refused with its own type message. Beyond this, open_and_classify, the listing path and the fault-injection helpers all need updates.

In the first-line tests, the two navigation refusals move to the accepted table. I add a RINEX 2 GLONASS 'G' case and a 4.00 case. The refused table takes their place with a version 1.00 'N' line, which expects the text "RINEX version 1.00 is not read (only 2.xx, 3.xx, 4.xx)". It also gets a 2.11 'H' line with the geostationary navigation message. Those two pin the version bound and confirm the new 'N'/'G' routing doesn't swallow other navigation-like types.